When a panel's link comes back, its parked commands are replayed. A new command that arrives while some of them still wait can reach the panel before the older ones. The panel must get its commands in the order they were issued, so newer commands have to queue behind any parked ones.

Today Send_PanelCmd checks only the slot's LinkState. Once the link is established again, a fresh command goes straight to the panel after WaitForPanel. Meanwhile older messages may still be sitting in cBuffer, waiting for the panel's command pause. That lets the new command jump ahead of them. I add a per-slot ParkedPending flag to PanelSlot. When park is true and the flag is set, the command is treated like a down link and inserted into cBuffer behind the older rows. I also skip WaitForPanel in that case, because parking should not block on the pause. The flag is set only when the insert succeeds. With park false, as in the replay path, the flag is ignored, so replay still sends directly.

The replay code in message_buffer probably must clear the flag once the slot's rows are gone. It also now has to send one row per pause, driven by Process_Buffers from Timer1_Timer. The test pins down several points. After reconnect, one command goes out at first. A command sent during the pause is parked third in order. The rest drain one per pause. The flag ends false, and a later command is sent at once.